The OBJ parser and the Assimp mesh reader each define their own private key and hash for merging vertices that share a position. The two copies differ only in word width: 64-bit words for doubles in the OBJ path, 32-bit words for floats in the Assimp path. Each also repeats the -0.0 to 0.0 fold. The duplication means a fix to merging or hashing has to be made twice and can drift. Both loaders should share one implementation and keep their current merge behaviour.

Right now ObjReader::meshVertex builds a PositionKey of three uint64_t words by bit-casting p.x() + 0.0 and the other coordinates. The + 0.0 folds negative zero into positive zero. The key goes into an unordered_map with PositionHash, which mixes the words with the 0x9E3779B97F4A7C15 multiplier and finishes with h ^ (h >> 29). The Assimp reader has the same struct and hash over uint32_t, plus a keyOf helper that adds 0.0f. The problem is not a bug. It is two nearly identical copies that differ only in element type. I'll move them into a shared header and make the key a template on the word type, with a static `of` factory that does the zero fold and the bit_cast. A matching template hash will go with it.

I considered a single 64-bit key that widens floats to double. Widening a float to double is exact, so merging probably would not change, but I'd rather keep each loader's key width as it is and keep this a pure refactor. The factory has to add zero in the source type, 0.0 for doubles and 0.0f for floats. The `of` overload needs a close look here, because a float must not pick up a double add. The same holds for the bit_cast width. NaN keys still never match unless their bits are identical, same as today. Tests should check that -0.0 and 0.0 merge into one vertex in both loaders, that positions that differ stay separate, and that OBJ vertex counts are unchanged. The `<bit>` include in the OBJ file may no longer be needed.